After a game is played and the library comes back, the keys start again from the first tile. Only a game that failed to start gets its tile focused. The library should reappear as it was, with the tile of the game just played in focus, so keyboard and gamepad navigation goes on from there.

Right now LauncherApp passes the failed-start pair to LauncherRun, but no id of the game played. The deferred focus in LauncherRun::run depends on that failure, so it only fires when a game could not start. After a successful play, the loop in run_launcher_mode builds a new LauncherApp and nothing tells it which game was last chosen. The focus falls back to the first tile. So I need a separate "back from" library id on LauncherApp with a setter, the field to hold it, and a call in LauncherApp::run that forwards it to the run before the failed-start call.

The caller records launcher.chosen_id() as the played id after launch_game and sets it on the next launcher. The focus target moves from failed_start_.first to back_from_, and set_failed_start fills back_from_ when it is empty, so a failure alone still focuses its tile. I am keeping the two setters separate rather than merging them into failed_start, because success carries no toast or reason. A test should check that the played game's tile has focus after a successful return, and still after a failed one.